Characters' routine holders are still stubs: init, replace, clear, step, get-kind and create only log that routines are not built. That means neither the player's pad nor the AI can drive a character. The pad and AI routines need to work so characters can be controlled.

The world call table already has the routine holder entries and routine_create. Today each one but the dtor, which is FreeIf, is a lambda that reports the routine as not built and returns nothing, zero, or the routine it was given. The pad and AI routines can be implemented host-side in their own module, and the table entries can then point at those functions. One gap remains. The pad routine has to make requests of the action controller, such as jump, attack or the R2 latch, and nothing in the table lets the routine code reach it.

I'll add one more function pointer to WorldCalls, routine_action(body, action, arg), which returns int32. I'm choosing a single entry that takes an action enum over a separate pointer per request, because it keeps the table small. RoutineAction lives in the routines header, and that header includes guest/memory.h, so I forward-declare the enum here with its int32 underlying type. That avoids a circular include. The declaration has to match the real one exactly. The chara call setup then binds routine_action to Routine_CallAction. A test should step a pad routine and check that the expected actions reach the controller through this pointer.